The editing toolbar's twelve buttons and the two number fields of the "lignes et colonnes" size dialog are reached from code through cryptic, inconsistent names: French abbreviations mixed with an odd "Spee" prefix on one button, and field names that hide what they hold. Anyone reading the main window, the toolbar or the tests has to decode them. I want these members to have clear, consistent English names that say what each control does, with no change at all to what users see: same layout, icons, tooltips, shortcuts and dialog behaviour.

Today the toolbar class exposes twelve public QToolButton pointers. They are named SpeeBOctavePlus, BOctaveMoins, BNotePlus, BNoteMoins, BDieze, BBMol, BCommaPlus, BCommaMoins, BColGauche, BVoixSup, BVoixInf and BColDroite. The size dialog exposes NumEditCols and NumEditVx. The "Spee" prefix on the octave-up button is unclear and does not match its eleven siblings. The rest mix French words with "B" and "NumEdit" type prefixes. None of this is a bug, but every caller has to translate: the ToolbarButtons table in the main window, addSeveral, newTablature, and several test files.

I want to rename only the C++ members. The toolbar's members become octaveUpButton, octaveDownButton, noteUpButton, noteDownButton, sharpButton, flatButton, commaUpButton, commaDownButton, columnLeftButton, voiceUpButton, voiceDownButton and columnRightButton. The dialog's members become columnsEdit and voicesEdit. The code also suggests a fuller rename: the strings passed to Button() in the constructor ("SpeeBOctavePlus", "BOctaveMoins" and so on) become the widgets' object names. Button() probably also uses them to find each icon. I leave those strings as they are. Changing them would touch icon resources and anything that looks widgets up by name, and this is meant to be a pure rename. The tests already print objectName() in their failure messages, and those messages stay the same. Adding accessor functions instead of renaming the fields would only add a layer without making anything clearer.

The places that must follow are the toolbar header and its constructor, including the tooltip and status tip set on the octave-up button. Then the ToolbarButtons table, which holds pointers to members, so every entry must name the new member or it will not compile. Then addSeveral and newTablature in the main window, and the edit, undo and fault tests that click buttons or fill in the dialog fields. The dialog's own header and constructor need the same rename. I still need to look there, and at any other source that uses the old names, such as a .ui file or a grep for NumEditVx.

The main risk is a wrong pairing during the rename. For example, voiceUpButton could end up bound to the button at the wrong grid position, or commaDownButton to StepComma(true). So I rename each pointer where it is assigned, in the same order. The octave button's unusual prefix needs particular care, because it is easy to miss. The pointer-to-member table catches a missing name at compile time, but it cannot catch two names swapped with each other. Only the tests catch that.

The existing tests already pin the behaviour down, and they only need the new names. The toolbar test checks each button's 20×20 geometry at its fixed position, for example column left at (80,20) and column right at (120,20). It also checks that every icon is non-null and that the octave-up tooltip is "hausser d'une octave". The command test checks that each button and shortcut runs the matching TConsort call, only on the active window.

The batch test checks that the dialog opens with columnsEdit at a minimum of 0 and a value of 0, and that both fields get their minimum of 1 back afterwards. Keeping those assertions word for word, with only the identifiers changed, shows that the rename altered nothing observable.